Removing a path on a drive image fails whenever that path is a directory, even an empty one. The host-side remove, by contrast, should take away an empty directory as well as a file. As a result, undoing a failed package install leaves empty directories behind on the drive, so the image does not return to its earlier state.

Removing an empty directory should succeed and leave the filesystem consistent. A directory that still holds entries must still be refused, and so must the root directory.

Today drive_remove_file looks up the parent and the last name, reads the inode and returns -1 as soon as LINUX_S_ISDIR is true. Files go through unlink, link-count handling and release. Directories never get past the mode check. The package-change code now lists whatever an archive extraction wrote, even when extraction fails, so that it can be undone. Those lists can include directories, and the host path gains an unlinkat fallback with AT_REMOVEDIR on EISDIR. The drive side has to match, or rollback on a drive stops at the first directory.

I'd rather not add a separate remove-directory entry point. Callers already use one "remove this path" operation, and the host side treats a removal the same way. So drive_remove_file keeps its signature and sends directories to a helper in the anonymous namespace. The root inode is refused outright. The helper first checks, through drive_list, that nothing but "." and ".." is present, and returns -1 before touching anything if more is there. It then unlinks the name from the parent. Because the child's ".." was counting a link on the parent, it decrements the parent's i_links_count, guarding against going below one. After that it zeroes the child's links, punches its blocks only when ext2fs_inode_has_valid_blocks2 says there are any, and sets i_dtime. Finally it frees the inode through ext2fs_inode_alloc_stats2 with the directory flag set, so the used-directory counts stay right. If a later step fails after the unlink, the image is left half-updated, much as the file path already does.

Tests should check four things. Removing an empty directory succeeds, and the name no longer resolves. The parent's link count drops by one. A non-empty directory is refused and stays intact. Removing the root fails. A failed network install should also end with its unpacked paths gone, including any directories it created.